The office profile has no way to say how long a record of board changes is kept. We want a [Journal] KeepDays option: 30 days when it is unset, none at all when it is set to 0 or to anything unclear. The reason is that the journal records where people are.

Today AdminSettings holds only DailyReset, MessagesEnabled and ConfirmChanges, all read by adminSettingsFrom from the [Options] section. The store is gaining a change journal. Its lines get appended beside the board on each cycle, so the office needs a setting for how many days it keeps them. I'll add a JournalKeepDays field defaulting to 30 and have adminSettingsFrom fill it. The parsing goes in its own journalKeepDays(file), so the store can read it straight from the profile.

The edge cases decide the rules. An absent or empty key gives 30. A value that parseProfileInt rejects, or one below 0, gives 0. I treat a bad value as "keep nothing" rather than the default, because the journal says where people are and an unclear setting should not quietly keep that. I cap the value at 36500 so it fits in an int. journalKeepDaysEntry writes the key back, for instance from tests. Tests should cover absent, empty, negative, garbage, huge and normal values.